When I Read a unit and then Save it, the editor writes over whatever is in the files at that moment. If another program has changed that unit's record or its name line since my Read, the Save undoes that change and nobody notices. Before a Save overwrites a unit, the editor should be able to tell whether the unit has changed since it was shown, so the change is not lost silently.

Today ShownValues remembers only which unit the last Read showed and which value each control got. readUnit reads the record prefix of kEditedPrefixSize bytes and displays it. showNameLine reads line unit + 1 of the name list and returns only whether that line existed. Nothing keeps the actual bytes read, so a later Save has nothing to compare the files against. I want ShownValues to keep that snapshot: the record bytes exactly as read, with a short last record kept short rather than padded. It also keeps the name list path, whether the list could be read at all, and the raw name line, or nullopt when the line was missing. Defaulted equality makes the Save-time comparison a single expression.

The record is optional because the Freeze All path shows no record values and reads none. That has to stay distinct from "read and empty". nameRead separates "list unreadable" from "line absent". startRead and forget must reset the snapshot so nothing carries over between units. readUnit pads a copy of the record to kRecordSize for display and keeps the original in the snapshot. The setter also lets the stored state be replaced once an outside change has been reported, so the same change is not reported again. Tests should pin down the short last record, the missing line versus the unreadable list, and the Freeze All case.